When a comment is edited and saved, the rewrite currently has no record of which picture's comment was loaded into the comment field, or of what that text was. It can therefore write into the wrong file, or rewrite files the user never changed. A save should touch only the picture that was on display, and only when its comment or rotation mark really changed.

SortingState holds the image list, the undo box and the slots. It records nothing about which picture's comment the display put into Edit3. Without that, RewriteCMT can only guess at its target from whatever is current when it runs. That target may no longer be the picture whose comment was loaded. It also cannot tell an edited comment from an unchanged one. I plan to keep two strings in the state. commentPath is the file of the shown picture, left empty for a movie or when no picture is shown. loadedComment is Edit3's text as it was loaded for that file. Both are set through CommentEditor's noteShownPicture and noteNoPicture each time an entry is shown. Keeping this in the state rather than recomputing it lets the session and the editor share it.

RewriteCMT should write only into commentPath. It should write only when Edit3's text differs from loadedComment, or when RotationMark differs from the mark stored in the file. Tests built on the new sorting fixture should pin down several cases. With no edit, no write happens. After moving to another entry, the edit goes to the picture that was shown. A movie or an empty list gets no write. A change to the rotation mark alone still triggers a write.